Choosing "Preset Fonts and Colors..." from the Options menu and accepting a preset does nothing. The chooser opens and lets the reader pick, but the chosen preset never reaches the reader's display. It should apply the preset's text and background colours, highlight colours, font size and font name to the current reader, while keeping the column width as it is. It should store the choice in that reader's options so it survives a reload, and announce it once, the way accepting the Font and Colors dialog does. As it stands, the menu entry looks broken.

The menu entry calls runPresetFontColorChooser with the current record's font and the main window, and throws away its result. That function only runs the panel and returns the preset index when the dialog is accepted, or -1 when it is not. So the chooser works as a picker, but nothing turns the index into settings, writes them, or tells listeners. The bug is in the wiring, not in the panel.

I don't want to copy preset fields into CurrentOptions by hand inside the menu lambda. That would repeat what the Font and Colors dialog already does on OK: saving the reader's options file and posting the options-update notification. I'll add runPresetFontsAndColors in the dialog source. It builds a FontAndColorsModel over CurrentOptions and NotificationBus, initializes it, and shows the chooser over model.working() so the current font is what the panel starts from. When an index comes back it calls model.applyPreset(index), then model.ok(). That reuses the model's save-and-announce path, so behaviour stays the same as the dialog. The function returns false when the dialog is cancelled or applyPreset rejects the index. I need to check that applyPreset replaces colours, size and font name but leaves margin alone. I also need to check that ok() posts kOptionsUpdate only once. Its header comment should say that the preset's colours, size and font become the reader's, stored and announced as the font dialog's OK does.

The menu lambda then just calls runPresetFontsAndColors(w). On cancel nothing changes and nothing is announced.

For the test, I'll pick a preset whose background and font colours both differ from the reader's, because otherwise "applied" and "unchanged" look the same. If no such preset exists, the test should fail at the assertion instead of passing for the wrong reason. A ModalWatch finds the panel's "presetList", selects the row and accepts the dialog, and the test checks that exactly one panel opened. After that the test checks all four colour pairs as RGBA tuples, plus size and font name, and that margin is unchanged. A subscription counts kOptionsUpdate and expects exactly one. Last, a fresh CurrentOptions pointed at Ann's user folder reloads the options file and must show the preset background. That proves the choice was stored and not only held in memory.